Each fuzz harness that feeds files through the host disc keeps its own copy of the same scratch-directory logic. It picks a per-process temp path, wipes it before each input and removes it at exit. The script and movement harnesses differ only in the name suffix and in small details of ordering. I want that shared behaviour in one place, so that every harness gets a clean, consistent scratch root and future harnesses don't copy it again.

Today the script fuzzer keeps a file-static `gDir` built from the temp directory plus "pommet_fuzz_script_" and the pid. On first use it creates the directory and registers `RemoveDir` with `atexit`. It then sets the host disc root, calls `RemoveDir` and recreates the directory before writing FUZZ.csc or FUZZ.tsc, depending on the low bit of the first byte. The movement fuzzer does the same with a "movement" suffix, except that it does not create the directory on first use, recreates it together with a MOVEMENT subdirectory, and sets the root after that. The two copies have already drifted in order, which is the reason to pull them into a shared helper that takes a name and returns a freshly emptied directory.

With a helper `FuzzScratchFresh("script")` that returns a reference to the persistent path, this harness just sets the root and writes the file. The movement harness still creates its own subdirectory under the returned path. The helper has to keep the per-pid naming, so that parallel fuzz workers don't collide, and it has to keep the at-exit cleanup. A useful check is that two inputs in a row don't see each other's leftover files, and that the directory is gone once the process exits.